Training evaluates the metric on every training row after every iteration, even when nothing reads it. For costly metrics such as auc or ndcg, this can take as long as an iteration itself. Users want a way to skip that work. The training metric should be computed only when it is needed, and callbacks should be told when it was not computed.

Right now Booster::Train always calls Evaluate on the training rows. It passes the result as a plain double to the IterationCallback, logs it when a progress line is due, and lets early stopping watch it when there is no validation set. I am adding a train_metric config option. When it is off, the metric is computed only on iterations that log an info-level progress line; on every other iteration it is NaN in the history. A plain double cannot say "not computed", so the callback's train_metric becomes a pointer. It is null where the metric was not evaluated, the same way valid_metric already works. A NaN sentinel passed as a double was the other choice, but that would look like a real value to a callback and to early stopping.

Early stopping must not watch sporadic NaNs. When there is no validation set and train_metric is off, the best iteration is simply the last one. The Python binding passes None for a null pointer, and its docstring needs updating to match. train_metric changes no model byte, so it joins the keys that ResultParams skips; otherwise resuming a run with it flipped would be rejected. This test only needs its lambda switched to take a pointer and dereference it. Since the test expects a metric on every call, it probably runs with train_metric on. A separate test should check the null pointer and the NaN history entries when the option is off.